A toolbar button with a drop-down menu opens the menu wherever it is pressed, even when DropdownCombo is set. DropdownCombo only repaints and changes no behaviour. It should make a real split button: pressing the separate arrow part opens the menu, and pressing the rest of the button clicks, repeats and releases like a plain button. The button should also widen to make room for the arrow part. Users also want to set the arrow part's width and to choose whether a non-split drop-down button shows its small arrow.

Today MouseDown treats any press on a button where HasDropdown() is true as a menu press and calls Click() straight away, so held_ is never set. DropdownCombo is stored and the button repaints, but nothing reads it when handling the mouse. RepeatTick, MouseMove and MouseUp all test the pointer against the whole ClientRect(). That is correct for a plain button but wrong once part of the face belongs to the arrow.

I'll add an InMainPart(x, y) helper. It is the client area minus the arrow part, which is dropdownArrowWidth_ + 2 wide, and it is cut off only when IsSplit() holds. RepeatTick, MouseMove and MouseUp will use it in place of ClientRect(). That way dragging onto the arrow lifts the button and stops repeats, and releasing there does not click. In MouseDown I'll record in arrowPressed_ whether the press opens the menu: always for a non-split drop-down, and only past the main part for a split one. I'll clear it after the press is handled. Click() probably needs to read it to choose between showing the menu and firing OnClick, so that still needs a look. For a non-split button HasDropdown() keeps the old behaviour.

The arrow width gets a floor of 7 and a default of 9. Turning split on or off, or changing the width while split, resizes the button by the arrow part. This is skipped during csLoading so streamed widths stay as stored. When turning split off shrinks the width, it is clamped to at least 1. Setting the same combo value again must not resize. A test should show that a 30-wide button grows to 30 + 9 + 2, that pressing the main part fires OnClick and not OnDropdown, and that pressing the arrow part does the reverse.